When a save inside a transaction runs into a damaged index (SQLITE_CORRUPT), the file's "keys need rebuilding" mark gets written, but the transaction's rollback then erases it. The next open then does not ask for a rebuild. The mark should survive the rollback, so that the damage is reported on the next open and repaired by buildKeys.

Today KeyedTable::failSqlite calls TableMeta::setRebuildMark directly on the connection's handle as soon as it meets SQLITE_CORRUPT on a writable table. Outside a transaction that write commits by itself. Inside a Transaction it becomes part of the open write, and the caller's rollback undoes it along with the failed put. I want the mark to go through the Connection, which already knows inTransaction_. When no transaction is open it writes at once. Otherwise it remembers the schema, without duplicates, so that two failures give one write. transactionEnded() then writes the queued marks in statements of their own. Those writes have to come before the pending detaches run, because once a file is detached its schema name no longer reaches it. I'll record this as invariant 5 in the header and adjust the comment about corruption handling.

A test should damage a key text inside an index leaf. It should then fail a put inside a transaction twice, each time followed by a rollback. After that, the test checks that vorda_meta's rebuild is "1", that the next open returns KeysNeedRebuild, and that buildKeys restores a clean file with the record still writable.